Finding the dice in a saved game reads the file in a different way from how loading it does. A folder, a device or an oversized file can hang or mislead this step. It should read the file exactly as the load does. Anything that is not a saved game then gives no dice, and refusing it is left to the load.

Right now savedDice opens the path with a plain std::ifstream and drains it through istreambuf_iterators into a byte vector. It never checks that the stream opened, whether the path is a regular file, or how big it is. Given a directory, it probably just gets nothing. Given a device or a pipe, it could block or keep reading without end. Given a huge file, it pulls the whole thing into memory before readSavedDescription ever looks at it. The load itself goes through readFileBytes with the SavedGame limit from file_limits. So the two readers can disagree about the same path.

I'll switch savedDice to readFileBytes with file_limits::SavedGame and return nullopt if it fails, folding that into the existing check on readSavedDescription. The error text is thrown away on purpose: this helper only answers "is there dice here", and reporting the failure belongs to the load. I'll add a short comment saying so. A test should pin down that pointing savedDice, or its caller, at a folder returns no dice promptly, while the load still reports its own refusal.